The backlog soak test's lag measurement is flaky on a loaded machine. It samples the replayed position once and compares it with the displayed receiver time. When the event loop stalls, the simulator hands a burst of data to the line at once. A single reading taken at that moment reports a large lag even though the program catches up almost immediately. The test should flag only lag that persists, not momentary stalls, so it stays meaningful without false failures.

Today each sample reads `rig.Simulator().replayPosition()` once. It finds the last NAV-TIMEUTC mark before that position with `std::upper_bound` over `marks`. It skips the sample when fewer than three marks precede it, because the shown time may still come from the end of the capture after the loop restarts. It then takes the absolute difference from `window.State().receiverTime` and folds it into `worstLagMs`. A single snapshot cannot tell a transient burst from real lag. If the event loop is starved, the line gets a backlog at once, and the comparison catches the program mid-catch-up.

My fix is to take several readings per sample, five of them with `QTest::qWait(50)` between them, which spans about a fifth of a second. I keep the smallest lag. A stall shrinks quickly while genuinely falling behind does not, so the minimum filters out the first and keeps the second. I prefer this to loosening the threshold on `worstLagMs`, because a looser threshold would also hide real regressions. The wait inside the loop also gives the event loop time to deliver data between readings.

For edge cases, the check for fewer than three preceding marks now applies per reading. A reading right after the loop restarts is skipped while the others still count. If every reading is skipped, the lag stays at -1 and the whole sample is dropped without touching `samples`. The `next == marks.begin()` test becomes redundant, since it is covered by fewer than three. The absolute value moves into each reading, so `worstLagMs` takes `lagMs` directly. The periodic BACKLOG log still reports through the same path. Each sample now takes about 200 ms longer, which probably reduces the sample count in a fixed-duration run and is worth checking.